JPEG files are taken as they come today. Only the header is read, so a file that is cut off before its end marker, has segments running past its end, has a second frame header, or has junk between segments gets in, and the damage shows up later or never. There is also no way to strip forbidden strings, such as tags, from a JPEG's comment and application segments while leaving the picture byte for byte as it was. Wanted: a cheap structural check that rejects broken or truncated JPEGs with clear German messages, and a removal of offending metadata segments. The removal must report when a forbidden string sits where it cannot be removed.

Today ReadJpegInfo hands the bytes to a libjpeg Decompressor and reads only the header. Nothing looks at the rest of the file, so a truncated scan or a missing EOI goes unnoticed until decoding, if it is ever noticed. The file's structure is simple enough to walk by hand without libjpeg: SOI, then markers with their lengths, then after every SOS the entropy-coded data up to the next real marker. A hand walk is linear, allocates nothing, and lets me report the exact problem in German through ImageError, the way the rest of the picture code does. It also gives me what the pixel-count code needs, namely width and height from the SOF and a scan count, so DecodedPixels can use it without decoding.

I want one walker that cuts the file into pieces laid end to end from after SOI through EOI. Fill bytes before a marker belong to that marker's piece, and a scan's piece carries its entropy-coded data. With that layout the structure check and the segment remover share the same code. The check just runs the walk to the end. The remover copies every piece except the COM and APP0..APP15 pieces that hold a forbidden string. Building a second parser for the remover would let the two drift apart on the corner cases.

The edge cases I need to get right are these. Some markers stand alone without a length field: RST0..RST7 and 0x01 (TEM). A marker byte of 0x00 after FF is invalid where a marker must be. A second SOI is an error. EOI before any scan means there is no image data. The frame-header markers are C0..CF without C4 (DHT), C8 and CC (DAC). A frame header needs a length of exactly 8 plus 3 per component, with a non-zero component count and a non-zero width. A second frame header is rejected, and so is a scan before the frame header. A scan header needs 1 to 4 components and a length of exactly 6 plus 2 per component. Inside the entropy-coded data, FF 00 and restart markers keep the data going, and runs of FF are fill. I scan with memchr so the cost stays close to a byte copy. The segment length checks compare a length against size_ - pos_ so nothing can overflow. Bytes after EOI are allowed, because cameras append data there, and I record where EOI ends.

For the remover, the first walk only counts what would go, so a clean file is never copied. The trailing bytes after EOI count as one removed piece when they hold a forbidden string. If nothing is removable but the file still holds a forbidden string, the result is TagInImageData. Otherwise I rebuild from SOI plus the kept pieces and search the result again. A string can survive in the tables or scan data, or it can form across the border of two kept pieces after a removal, and that also yields TagInImageData with empty bytes. Empty forbidden strings are ignored, because an empty needle would match everything.

Elsewhere, the header has to declare JpegLayout, the removal result enum and its struct, and the two functions. JpegImage::FromBytes should call the structure check before it reads the info. Picture gets DecodedPixels for both BMP and JPEG input, so I pull the format sniffing out into small helpers there.

The tests should build files with the libjpeg encoder, including progressive files and files with restart markers, and check that they pass. Then they should cut files at various points, patch segment lengths and component counts, insert junk bytes, a second SOI or a second SOF, and put an SOS first, expecting ImageError each time. For removal they should check that an untouched file comes back Unchanged, that removed COM and APP segments leave every other byte identical, that trailing data is dropped only when it holds a tag, and that a string spanning two segments yields TagInImageData.